The "/Kids in a string first" page-count case builds its real /Kids array from a shared `leaves` string, so the array behind the expected count of 3 cannot be seen in the case itself. The case should state its own /Kids array, so that it stays readable and does not move when other cases change.

The case checks that a "/Kids [9 0 R]" inside the /T string is ignored and that the real /Kids array after it is used, with /Count -1 forcing the count to come from the leaves. Today that real array comes from `leaves`, which is shared with other cases. Whatever `leaves` holds fixes the answer of 3 here, but a reader has to look elsewhere to check it. Editing `leaves` for another case would also quietly change what this case tests.

I'll write the array inline as "/Kids [3 0 R 5 0 R 6 0 R 5 0 R]" and keep the expected 3. The repeated 5 0 R is deliberate: 3 only works out if a repeated reference is not counted twice. I'll probably still need to check how the fixture defines objects 3, 5 and 6. I'll also check whether `leaves` is still used by other cases, and drop it if nothing else needs it.